The settings dialogs that keep stored values (database maintenance, backup, print setup, rental setup) each repeat the same plumbing. Each has its own storage member with its section name and property list, its own OK/Storno pointers, a destructor that disconnects children, and show and key handlers that centre the dialog, store never-stored values and make Esc press Storno. The copies can drift apart. These dialogs should share that behaviour in one place, with no visible change for users.

TFormDatabase is a plain QDialog today. It holds a TFormStorage for section "Database" with four properties: the three check boxes and IntegerEditLends. It finds ButtonOk and ButtonCancel by object name after AddDialogButtons. Its destructor calls DisconnectChildren so no handler runs while the controls are destroyed. Its showEvent centres the dialog when there is no parent, calls StoreIfNeverStored so Storno on a first showing has values to go back to, and then runs FormActivate through RunReported. keyPressEvent routes Esc to EscapePressesCancel. TFormBackup, TFormSetupPrint and TFormSetupVideo copy most of this, and StoreIfNeverStored and EscapePressesCancel currently live in the rental setup header.

I'll derive from a common stored-dialog base that gets the section name, the property list and a flag in its constructor. The flag is probably the same "true" that AddButtons takes. The base owns the storage, the buttons, the disconnect on destruction, centring, the first-store and Esc handling. Subclasses only override a Shown() hook. Keeping showEvent in each dialog would leave the duplication in place. The Database dialog then drops its destructor, its event overrides and its button members, and calls the base's AddButtons with ButtonCancelClick. Shown() still wraps FormActivate in RunReported. Anything that reached FormDatabase->FormStorage, ButtonOk or ButtonCancel directly still needs checking against the base. Tests should check that Storno on a first showing restores the previous values, that Esc behaves like Storno, that the dialog is centred when it has no parent, and that the four Database keys are still saved and restored.